BevelButton exposes its bevel style, caption alignment and caption placement as plain public fields, while every other property (caption, button type, value, accept focus) goes through Set…/getter calls. Callers therefore read and write these three inconsistently, and the control is never told when they change. Make these three properties use the same accessor style as the rest of the BevelButton API.

Today the test file's Describe function reads `b->Bevel`, `b->CaptionAlign` and `b->CaptionPlacement` as raw members, and the "toggle" entry in Changes assigns them directly. ApplyDesign in the other file does the same. All the neighbouring properties already use accessors such as `SetButtonType` and `SetAcceptFocus`, so a direct field write is the odd one out. It probably also means a change to the bevel or caption layout cannot trigger a redraw or change notification the way the setters can. I'm turning the three fields into private state behind `Bevel()`/`SetBevel`, `CaptionAlign()`/`SetCaptionAlign` and `CaptionPlacement()`/`SetCaptionPlacement`. I'm keeping the existing names for the getters rather than inventing new ones, so that Describe's reads only need parentheses added.

Once the fields are hidden, every direct access fails to compile. That covers Describe, the Changes lambda, ApplyDesign, and probably other call sites I still need to search for. The `int(...)` casts in Describe stay as they are, just wrapped around the getter calls. The test should pin down that Describe still prints the same "face" digits for a given bevel, alignment and placement. The toggle change should still produce Large/Center/Normal through the setters. ApplyDesign should still apply each optional design field. Whether the setters fire change notifications, and whether the tests observe them, still needs a look.